The roof page of the paper-house PDF leaves out details the roof planner already knows. It does not show obstacles on the roof planes or whether the modules lie across ("quer") or upright. Builders need both to match the printed model to the real roof.

Today the frame has a single GatherPdfInput(bool highRise, bool withPictures = true). It collects the model, page size, wall pictures and roof-planner data, and it skips the printing pictures when withPictures is false. The roof-planner data now gains LaidAcross, the obstacle outlines and TwoRoofSides, which feed a new legend row and grey obstacle boxes clipped to each roof plane. That gathering is also reached through a one-argument GatherPdfInput(bool highRise) that the frame has to override, probably a virtual in a base interface. A default argument cannot make the two-parameter function satisfy that override. Default arguments on virtuals also bind to the static type, which is easy to get wrong.

So I keep the two-parameter overload without a default and add an inline one-argument override that forwards with withPictures set to true. Existing calls that pass false keep working. Calls with only highRise, such as WriteDocument, now go through the override and get the same full input as before. A test should call the one-argument form through the base type and check that the pictures are present. It should also check that obstacle outlines and TwoRoofSides reach the input.